Editing a library folder has several gaps. When an artist or album name is longer than the store's 63-byte copy and the user changes it only past the 63rd byte, the song files are not retagged, because the stored copy looks unchanged. A genre of the user's own (number 255) cannot reach the files as its own text. Undoing an album or genre edit gives every song the folder's year and genre instead of the one each song had before. The warning about files that kept their old tags lists only paths, without saying why. Each of these should behave the way the user expects.

Today `ChangeArtistTag`, `ChangeAlbumTag` and `ChangeGenreTag` take only the new values. Which fields a song file takes is decided in `ChangedFields`, which compares the record before and after the change. For the artist and album, the store's copy is 63 bytes. A long name edited past that point produces identical stored bytes, `strcmp` returns equal, and the file is never written. The dialogs will open with the files' own whole text, so what the user typed is the truth for the file. I'll add a `typed` parameter, defaulting to false so existing callers keep their behaviour, to the artist and album calls. It reaches `TSongTagChange` as `namesTyped`, and `ChangedFields` then passes the given artist and album through even when the store's copy did not change. Title and comment keep the plain comparison because no folder dialog types them. `CLibraryTab::OnEdit` will pass `typed` as true, seeding the dialog from `FolderFileText`.

For genres, the number alone can only become `GenreTextOfNumber`. That cannot carry a tagger's own genre behind 255, so `ChangeGenreTag` gains an `ownText` argument. When it is null or empty, the number's name is used, which keeps current callers unchanged.

The undo problem is that a folder's atom stores only file edits per song: `TSongFileStep` holds a before and after `TSongTagEdit`. Undoing restores the files, but the store's year and genre come from the folder's value, so songs that had their own values lose them. I'll add `records` of `TSongRecord` (song, year, genre) to `TTagChangeSide` and carry `recordBefore` and `recordAfter` in each step. `NoteSongFile` then needs the before and after `TSVT_Song` as well as the write. A song whose format has no tag still changes in the store, so its step must exist without a file part. That is why the file pair becomes optional, and why `Fill` only emits `files` when it is present but always emits `records`.

While an undo or redo applies, `fileOverrides_` already says what each file takes. A parallel `recordOverrides_` will say what each song's stored year and genre become, so the replay does not recompute them from the folder. I'll split the body into `RetagSong`, which applies the change exactly as given. The public `ChangeSongTag` stays the entry point and probably prepares the change (overrides, folder handling) before delegating. I still need to check how the atoms read `records` back when they apply a side.

For the warning, `WarnUnwrittenTags` keeps its signature, but each string becomes "<path>: <reason>". The reason says whether the file is missing, whether it or its folder can't be written (a rewrite makes a new file there), or whether the tag holds something that cannot be written back whole. Those are the distinctions a user can act on. Any view implementation that joins the strings should be checked, since a line is no longer a bare path.

Tests should pin down four things. First, editing a long album or artist name shared by two songs only past its 63rd byte writes the whole new name into both files. Second, editing the album and genre of two songs with different years and genres and then undoing restores each song's own values in the store, read back directly from the database. Third, the untouched fields and frames stay as they were across the fixtures, including WAV files whose INFO list and id3 chunk differ and files with no tag format. Fourth, a read-only or missing file yields the matching reason in the warning.